The client object keeps its card-related state on the top level. The card counter is `client.cardCounter`, and the play submissions and shown plays sit alongside it. At the same time, game state is being grouped into sub-parts such as seats, round and clocks. The card counter and plays should move under a single cards grouping, so the client state reads by area and each area can be reasoned about on its own. The card counter must keep its behaviour: off by default, switched in the settings dialog, and remembered between runs.

Right now the card-counter code reads and writes `client.cardCounter.On` and `client.cardCounter.Count` directly. That covers the panel-shown check, counting dealt hands, bottom cards, plays and revealed hands, clearing, and loading and saving the setting. The play tests reach `client->plays` the same way. Alongside this, the game state is being split into `seats`, `round` and `clocks`, and player info is moving from `net.Players` to `game.seats.Players`. So the card state is the odd one out: it is still flat on the client.

I'm grouping it under `client.cards`, holding both `cardCounter` and `plays`. A forwarding accessor on the client would keep old call sites compiling, but it would hide the new layout and leave two ways to say the same thing. A plain rename through every user is cleaner. The behaviour doesn't change. `PanelShown` still requires both On and Count.Counting. `LoadCardCounterSetting` still treats only the stored "1" as on, with "0" as the default. `SetCardCounterOn` still writes "1" or "0" and redraws.

Every user has to follow. That includes the counter module, the play and display tests, and probably any handler that touches plays or the counter, and I still need to check for those. The existing settings test is the guard here and only needs its paths updated. It checks that the counter is off by default yet still counting after a deal, and that the settings row switches it on and shows the panel. It also checks that Cancel switches it back and stores "0", and that the next run starts on and shows the panel from its first deal.